When records are written one at a time, as the balance service does under shared use, a new key has to go into an existing CDX leaf page. The leaf code needs a way to put one entry into a page in place. The resulting page must be byte for byte the page that encoding the whole changed leaf would give. Other readers of these index files must see exactly the same leaves either way. When an insertion cannot be done that way, because the entry would widen every entry or does not fit, the page must stay untouched so the caller can fall back.

Today the leaf layout rules live inside CdxLeafPacker. tryAdd works out how many leading bytes a key takes over from the key before it, stopping at either key's trailing pad. entryBytesFor picks the narrowest entry width, at least 3 bytes, that leaves room for the largest record number beside the two counts. write packs record number, duplicate count and trail count into each entry, and lays the key bytes down from the end of the page backwards. An in-place insertion must follow exactly these rules, so I am lifting them into free functions: sharedBytes, leafEntryBytes and putLeafEntry. The packer then calls the same code the insert path will use, and the two cannot drift apart.

The insertion is more than writing one entry. The new key's shared count is taken against its predecessor, with zero at position 0. Its successor's shared count must be recomputed against the new key, so the successor's stored bytes can grow or shrink. That means the key data below it has to move as well as the entry table. If the new record number needs a wider entry, every entry changes. I would rather refuse that case than rebuild in place, since full encoding already handles it. The same goes for an entry that does not fit. In both cases the page bytes must be left exactly as they were.

The cases that worry me are these. Equal keys share everything up to the pad. A key of nothing but pad has a trail equal to the key length and stores no bytes. With NUL pad, trailing detection uses '\0'. One-byte keys make the counts tiny. Record numbers near 0x00FFFFFF force wider entries. The left and right sibling pointers must survive. The free gap between the entry table and the key data also matters: the test seeds the page with 0x55 filler and compares it against a page encoded into a zeroed buffer. So the insert must leave that gap exactly as encodeCdxNode leaves it, which probably means rewriting it rather than leaving stale bytes.

The unit test should drive this with random data across several formats: long keys over few letters, short keys with many duplicates, NUL pad, one-byte keys, and 12-byte keys over 26 letters with wide record numbers. Each insertion goes at the sorted position found with compareCdxKeys. It is checked against encodeCdxNode on the grown node. If insertIntoLeafPage accepts, encoding must also fit and the bytes must match. If it refuses, the page must be unchanged. The loop stops once the leaf overflows. I also want to require more than 20 in-place successes and at least one refusal per format, so both paths are really exercised and the test does not pass vacuously.

Beyond that, the table-level tests should probably check every leaf against fresh encoding after a build, after changes, and after records are written one by one in shared use. That catches any caller that uses the insert path wrongly. The walk of each tag must still find every key under its record.